The image-brush sizing and mixing functions reach for the global engine and tool settings on their own. This hides what state they depend on. It also makes them hard to drive against a test engine or alternate settings. They should take the engine or tool settings they work on from the caller, the same way the mask and dab functions now do. Behaviour should stay unchanged.

Right now `size_image_brush` reads `tool().brush_size` to choose the sized edge. `mix_image_brush` and `mix_rotated_image_brush` each fetch `engine()` internally and then use its blend buffer through `blend_edge` and `e.blend_buffer.pixels`. The loaders and the fill, colour and copy helpers in the other image-brush source, along with the mask and grit dab entry points, are moving to explicit `Engine&`/`ToolSettings&` parameters. This file should follow so the image-brush API is consistent. `size_image_brush` only reads `brush_size`, and the mix functions only read the engine, so const references are enough. `rotate_image_brush` touches neither and keeps its signature. The `image_brush()` singleton stays global; passing that in is a separate question.

The logic is untouched. The early returns are unchanged: `size_image_brush` returns 0 without a picture, `mix_image_brush` returns the sized edge when nothing is sized or there is no blend buffer, and the rotated mix returns 0 when the rotation is not ready. The header needs forward declarations of `Engine` and `ToolSettings`. Every caller, probably the C-facing export layer, has to pass `engine()` and `tool()` explicitly, and I still need to check them. A test should call these functions with a locally built engine and settings and confirm the sized edge follows the passed `brush_size` and that mixing writes into that engine's blend buffer.